Counts of two to four written as digits come out in the wrong gender in verbless clauses such as "Серед нагород 2 медалі" or "В активі команди 2 золоті медалі". The count stands after a noun and before a feminine or neuter plural noun, and it should read as that noun's subject in the noun's gender ("дві медалі"). This must not touch legal references like "пункту 2 частини 3".

In count_agreement, a count of one already has its own rule, for example the accusative reading of "він 1 хвилину". A few-class count (2–4) sitting after a noun has no such rule. The noun after the count has a nominative plural form that can also be read as a genitive singular. With no verb in the clause, nothing gives it a case, so the noun's gender never reaches the number words. I'll add a branch before the count-of-one rule. It applies only when `open` is false, the class is few, and the phrase is not a unit, abbreviation, name, remark or money. It also needs a real noun span, meaning noun_end is greater than 0. In that case I ask agreeing_reading for a nominative reading. If that reading is plural and not masculine, I take its gender and return.

Masculine nouns stay on the existing path, since the gender there probably makes no difference. Legal section wording is the main risk. I rule out a digit right after the noun, and a section word either as the noun or just before the count. That covers both "пункту 2 частини 3" and "пункту 2 частини другої". Tests should check feminine nouns with and without an adjective, a masculine noun that stays unchanged, and both legal patterns.